When a mark is refused in the results window, nothing tells the user why. This happens when they tick a locked file, or when ticking a file would leave its group with no unmarked file. The checkbox just stays unchecked, which looks like a bug. The refusal should say why, for example in a tooltip. The marking model should be able to report the reason for any file, and report none for a file that may be marked.

Today the manual-marking model only decides yes or no. `mark` refuses a locked file, and it refuses the last unmarked file of a group, but the caller learns nothing beyond that. The grid's checkbox therefore just bounces back. I want the model to give the reason as a small enum. There is one value for a file that may be marked, one for a locked file and one for the last unmarked file. Next to it goes a function that turns a reason into user text, which is empty when there is no reason. Keeping the reason and its wording in the model lets the grid and any other caller show the same message. The alternative is for the grid to compute the reason itself and duplicate the group logic.

Edge cases: a file that is already marked must report no refusal, because unmarking is always allowed. A locked file is refused for being locked, even if it is alone unmarked. The model test should pin these reasons across two groups, one with a locked member, and check the text for each real refusal and for none. The grid test should check that the tooltip shown after a refused click equals the last-unmarked text.